When the Print tab opens before any print command has run, it shows nothing useful. Panel1 is hidden, so the user sees a blank page and gets no hint of what to do next. The tab should say plainly that a run starts from the Print menu (Liens, Reports or Invoices). That message should go away once a print command fills the tab, and come back if the panel is hidden again.

Right now TPrintTab puts Panel1, lbInvoices and a stretch into a vertical layout. Until a print command shows Panel1, the tab is empty. I want a label above Panel1, named "lbPrintHint" through ui::named so tests can find it, that points the user to the Print menu. The label has to be visible exactly while Panel1 is hidden. I could try to find every place that calls show or hide on Panel1 and toggle the label there too, but those places are probably spread over the print commands, and a missed one would leave the two out of step. Instead I'll add a small QObject, owned by the label, that installs an event filter on Panel1. It hides the label on ShowToParent and shows it on HideToParent, and it returns false so Panel1 still gets those events. I use the ToParent events because plain Show and Hide also fire when the whole tab or window is shown or hidden, and those changes say nothing about whether a run has started. The constructor sets the starting state from watched->isHidden(), because the panel may already be hidden when it is wired up.

This needs the QEvent include. A test should build the tab, check that lbPrintHint is visible while Panel1 is hidden, then show Panel1 and check that the hint hides, then hide Panel1 again and check that the hint returns.